navro.StandardNetworkMultiserver tells nothing about itself in Python. help() on the class, its methods and its attributes shows no text. inspect.signature cannot read any argument names. repr() of a network gives only the default type-and-address form. Users at a prompt or in a notebook cannot learn what each call takes, what it raises, or what state a network is in without reading the source. The class, every method and every attribute should carry short help with a readable signature. The repr should show the node count, time, servers per node and mean number present per node.

Today every PyMethodDef entry in the method table of StandardNetworkMultiserver has nullptr as its doc, except _record, which already has a help text. The getset entries have nullptr docs as well. The type object comes from modelType with no doc and no tp_repr. help() therefore has nothing to say, inspect.signature fails on the methods, and repr shows only the default form. The cause is just the missing text: the wrappers and the type helper simply never carried it.

For the signatures I follow the convention _record already uses: "name($self, a, b, /)\n--\n\n" followed by prose. CPython reads that header to build __text_signature__. All of these take only positional arguments, so each signature ends in "/". After the header I say briefly what the call does and what it raises, keeping to behaviour the engine has. Observation misses raise "Empty pmf". A node outside the network gives "Lookup index out of range". A routing row that sums to more than 1 is refused at the next step(), not at set time. mark and restore fail if internal_state was written with fewer nodes. The class doc states the 1 to 4096 node range, the defaults of a new network, and the rule that a refused call leaves the network as it was. I write the same style into the StandardMultiserver file so the two models read alike.

The class doc and repr need a path into the type object. I could set tp_doc and tp_repr on _StandardNetworkMultiserver_Type after modelType returns, at module init. That scatters type setup across files, though, and it is easy to forget for the other model. Instead I widen modelType to take a doc and a reprfunc and set tp_doc and tp_repr there. Both callers then change in the same step, and the compiler catches any caller I miss. For the repr slot I add Entry::repr<describe> next to query and procedure. It runs describe inside the same run() guard, so a C++ exception during formatting becomes a Python error instead of escaping the slot.

The repr itself, in describe, uses a small ReprText builder that appends formatted pieces, writes bracketed lists, and produces a str. It prints the type name, nodes and servers from _numberOfServers->length, time, and a list of servers. It also prints a mean_present list from meanOf(lookupMarginalPmf(...)) over each entry of _internalState, formatted %.4g. One edge case matters: the internal_state setter can store a list of a different length than the number of nodes. So each list iterates over its own array's length rather than assuming the two match. Otherwise the repr would index past one of them. The whole thing stays on one line. The marginal lookup may allocate or throw on an odd state, which is why describe runs under the guard.

The attribute docs say that internal_state weights are normalised and that a malformed list raises navro.error. They say time wraps from 2**31 - 1 to -2**31 and that non-32-bit ints raise "Invalid value". They mark the memory counters as read only. The pickle entries get short texts too, including that a foreign state in __setstate__ raises ValueError and changes nothing.

Tests should check several things. inspect.signature on each method should give the expected parameter names. The class and each method and attribute should have a non-empty __doc__. repr of a fresh network of n nodes should start with "<navro.StandardNetworkMultiserver nodes=n time=0" and show n server and mean entries. Another test should set internal_state to a shorter list and check that repr still works and shows that many means.